The Python bindings misbehave when given NumPy arrays whose data is not aligned, for example arrays built from a buffer at an odd byte offset. Points, depth images, faces, poses and vectors are then read through misaligned typed pointers. Every such input should be accepted and read correctly, whatever its alignment.

Today the argument helpers cast array memory straight to typed pointers. copyPoints dereferences each coordinate as a const T*. depthArg treats an array as a viewable uint16 image when its strides fit, and otherwise falls back to array_t ensure with c_style and forcecast. facesArg uses c_style plus forcecast. poseArg and vec3Arg use forcecast alone, then read the data with unchecked. None of these checks alignment. NumPy can hand over arrays whose data pointer or strides are misaligned for the element type, and reading those through typed pointers is undefined behaviour that can fault on some platforms.

I add one shared flag set, kConverted: c_style, forcecast and NPY_ARRAY_ALIGNED_. It goes in this file so every ensure call asks NumPy for a contiguous, aligned copy when the input is not already one. The point path is different, because copyPoints reads arbitrary strides so that views can be used without a copy. There I copy each value with memcpy instead of converting the array. depthArg also needs an alignment test on data() before it accepts an array as a view.

Tests should feed each helper arrays taken from a byte buffer at offset 1. They should cover float32 and float64 points, uint16 depth images, int faces, and 4x4 and 3-vector doubles, and check that the values match those of an aligned copy.